The test sources are not in the shape clang-format gives them. Include blocks are out of alphabetical order, one-line if/else chains sit on a single line, some calls run past the column limit, and a few stray blank lines remain. Anyone who runs the formatter over a test file gets a pile of unrelated edits mixed into their own change, and the wide, hand-aligned case tables would be mangled if the formatter ran over them. The test files should come out of clang-format unchanged, with the case tables left as written and no behaviour changed.

In this Intel HEX test file the includes list "machine/numtext.h" before "listing/opcodes.h" and "support/started_trainer.h" before "support/files.h". That is not the sorted order clang-format produces. The little cp1251-to-UTF-8 helper `Utf8` packs each branch of its if/else-if chain onto one line with its assignment. One EXPECT_EQ in ExportTakesTheCodeColumnAsSaveDoes builds a sixteen-byte `Record` inline and runs past the column limit. Running the formatter would rewrite all of these, so the file simply isn't in formatted state yet.

My plan is to do what the formatter does rather than tune the config. I'll sort the includes, put each if/else body on its own line, and wrap the long EXPECT_EQ after its first argument. I could instead relax the style options, for example by allowing short ifs on a single line or turning off include sorting. But that would clash with the rest of the project, and the other test files already get the same treatment. In those files blocks are reordered, a `for` over registers is split, and a `TypeProgram` call is rewrapped.

The case tables are the exception. The table of bad records in EachBadRecordIsNamedByLineAndChangesNothing pairs an input with a Russian message on each line. Reflowing it would break that one-case-per-line reading. So I'll wrap the declaration in clang-format off and on comments and leave the body untouched, as with the tables in the RunLimit, Batch, Breakpoints and StepBack tests. The guards have to cover the whole struct declaration plus its initializer, because the formatter would otherwise still touch the member list. Other reformatted spots are the `QTimer::singleShot` lambda, the `QCOMPARE` of the error list, long `b.Type` program lists, and a realigned trailing comment. Blank lines doubled after `namespace {` in two files collapse to one.

No test asserts on layout. What matters is that the tests behave exactly as before. The UTF-8 conversion keeps the same mapping (0xC0 upward to 0x410 plus offset, 0xA8, 0xB8, 0x96), and the expected record strings stay identical. The check is that the suites still pass and that a second run of clang-format over these files makes no edits.